Compiling the rule editor's rules empties the dish. If a cell was being monitored, the monitor textbox still shows that cell's report afterwards. The report describes a cell that no longer exists, so compiling should clear the monitor text too.

In `Lab::compileEditorRules`, the rule text is handed to `m_world` and then compiled. The test expects `world().cells` to be empty after a compile. The monitor textbox, though, is only written when a monitored cell is reported, so nothing clears it. A user who pressed space over a cell and then compiled still sees that cell's report. `m_world.monitoredCell` probably still points at the vanished cell, or at least still stands for it. I'll clear the text with `m_ui.setMonitorText("")` right after `setRuleText`, before `compileRules` runs. I'll guard it on `monitoredCell != nullptr` so nothing is written when nothing is being monitored. Whether `monitoredCell` itself gets reset along with the cells still needs a look in the world code.

The test should extend the existing compile test rather than add a separate one. It places a blue cell at (100,100) and points at it. It then presses and releases space, and asserts the monitor text is non-empty. Then it compiles the bad rules. It should pin that the cells are empty and the monitor text is "" even though compilation fails, which confirms the clear is not skipped when the compile fails.